The F1-over-an-object test writes its help topic page straight into the Help folder that sits beside the built program. That changes the shipped program folder, which other tests and runs share. If the test fails or stops before its cleanup, the stray page stays behind. The test also never checks that the run itself went well.

It should be able to add its own topic page without touching the shipped folder. It should also confirm that the program exits cleanly and logs no error.

Today the test builds the path of 4242.html from the parent of VANTREL_PROGRAM's path and writes the page there. It plays its script through the ordinary Play helper and removes the file afterwards. The removal only happens if the test gets that far. While the page exists, anything else reading the shipped Help folder sees it, and a crash or a fatal assertion before the removal leaves it behind for good. The test also only checks the shown titles. It never looks at the exit code or searches the log for errors, so an error during the help lookup could slip by as long as the titles happen to match.

I want each test to have a program folder of its own under its home. A copy of the program goes there, next to links to what it ships. Its Help folder is a real directory whose existing pages are links, so the test can add a page there and leave the originals alone. The shared helpers gain OwnProgramFolder, which returns the copy's path, and RunVantrelCopy, which runs that copy with the same tips skipping as RunVantrel. The program has to be a real copy and not a link, because the program probably finds its Help folder from its own location, and a link could resolve back to the shipped folder.

The page now lives under home, so cleanup follows the home folder and the explicit remove goes away. I now call the runner directly with a 120-second timeout. The test should check that the exit code is 0 and that the log has no "error". It keeps checking that exactly two dialogs are shown and that the first one's title starts with "Help on the labelled box".